The `ports` command lists each configured port as its name, device path and whether it is available or busy, and each row ends right there. Each row should carry more after the status, as another tab-separated field, so scripts get more from one listing. The existing test must still check name, path and status without breaking on the longer rows.

Right now the test writes COM1 into the ini file, pointing at a pseudo-terminal's slave path, and runs `ports`. It then looks for the exact row "COM1", tab, path, tab, "available", newline. It runs `ports` again while another descriptor holds the device open, and expects the same row ending in "busy". Both checks pin the newline straight after the status. So once the command prints another tab-separated field after the status, neither check can match, even though the name, path and status are still right.

I plan to loosen both checks so each expects a tab after the status word instead of a newline. That still proves the name, the path and the available/busy decision all sit on one row, which is what this test is about. It also leaves the new trailing field to whatever test covers it. Matching a full expected row would tie this test to the exact contents of that field, and those contents probably depend on the environment. The checks that stderr never mentions "dialout" stay as they are, since the row format does not change them. The change to the printing code itself is still needed, and it needs its own test for the new field.